The GTK font dialog and the memo control each build their own Pango font description from a TFont, using two nearly identical copies of the same code. The copies differ only in how size is handled: the dialog uses points and the memo uses pixel height. This duplication invites drift, so a fix to one copy can silently miss the other. Both should use one shared translation, and each should keep its current size behaviour.

Today TFontDialog::Execute preselects a font through a file-local FontNameFor. It copies the default GtkStyle's font_desc and replaces the family unless the name is "default" or empty. It sets a point size only when Size() is positive and maps bold and italic to weight and style. Finally it turns the description into a string. TMemo::ApplyFont repeats the same steps, except it sets an absolute size from std::abs(Height()) and skips that when Height() is zero. The difference is deliberate: the chooser speaks in points, while the memo follows the font's pixel height.

Rather than having the memo call the dialog's helper, or the other way round, I'll move the logic into a shared pango_font header. It gets a single function that takes the TFont plus a size-unit selector, FontSizeIn::kPoints or kPixels, and returns an owned description pointer. The memo hands that straight to gtk_widget_modify_font. The dialog converts it to a string with pango_font_description_to_string and TakeString, and FontNameFor goes away. I'll also drop some dead pieces I noticed nearby: TApplication::Initialized with its flag, TFont's unused orientation, and the (void)layout cast in the allocate callback.

The edge cases have to survive the move unchanged. A "default" or empty name keeps the style's family, and a non-positive Size() keeps the default point size. A zero Height() keeps the default size, and a negative Height() is treated by magnitude. Tests should pin the dialog's preselected string for family, size, bold and italic. They should also check that the memo's description has the absolute pixel size and is unaffected by Size().